When a firmware download fails, the updater reports only a bare line such as "Download failed", "Failed to retrieve a valid BIRD file" or "Failed to write file with N". The user cannot tell whether the server was unreachable, answered with an error, sent no file or a corrupt one, or whether the local disk is full or read-only. Every such failure should carry a plain-language cause. Separately, a download should not run at the same moment as another updater process working on the same module's store. Nothing the user types changes.

Today Download_Firmware pings the server first, then creates the store, looks up the entry, queries the build, fetches on a worker thread, decodes Base64, checks that the result loads as a BIRD file, and writes it with UpdaterStoreItem::WriteFile. Each exit path prints only generic errors. "Download failed" is printed when the future reports false, and "Failed to retrieve a valid BIRD file" covers three different situations: an empty body, a body that does not decode, and bytes that decode but will not load. Get_BuildList and Get_JWT have the same bare "Server request failed" line.

For server problems, the request layer probably already knows what went wrong, whether that is a status code or a first line other than "ok". The tests expect wording like "the server answered with status 500". I plan to read that through UpdateServerRequest::LastFailure() and print it as a follow-up "Cause: ..." line after each failed ping, QueryBuild and fetch. The helper only prints when the string is non-empty, so a caller that has no cause simply gets nothing extra. I still need to confirm that LastFailure is reset and set correctly on each request. For the decode path the distinction is local. If bytes is null, the Base64 was bad. If bytes is non-null, it decoded but _is_loadable_bird rejected it. I capture that before free(bytes). The empty-data case only earns a cause when fetched is true, because a failed fetch has already printed its server cause, and the server then said ok without sending a file.

For write failures the generic aErr code is useless to a user. WriteFile needs an extra out-parameter that returns the errno, so its signature changes in the store item. I translate that value into words: ENOSPC and EDQUOT mean the disk is full, EROFS means read-only, 0 means we don't know, and anything else falls back to strerror. That requires including <string>. The existing "Failed to write file with %d" line stays first, and a second line names the build and the module serial as [%08X]. The FailedWriteLeavesTheRecordAlone test uses a directory in the file's place, which probably yields EISDIR or similar, so it checks only the prefix of the second line.

On locking, Update_Firmware and recovery are gaining StoreLock through _lock_module, and downloads should join in so a download doesn't write into a module directory that an update is reading. That means reordering: the store has to exist before the lock can be taken, and the lock should be held before the server ping. The ping now happens after store creation and locking. Serial zero is still rejected before any of this. The UnknownModuleGetsItsDirectoryBeforeTheServerIsAsked test fits that order, but I should check that _createUpdaterStore still creates the directory for unknown modules before the server is contacted.

The lock lives on the stack, so it is released on every return. The fetch worker is joined before the function returns, so the lock covers the worker's lifetime too.

The tests should pin the exact sequence of error lines for each bad-reply case: no file, undecodable, unloadable, status 500, and an error answer. For server-side failures the cause must come between "Download failed" and "Failed to retrieve a valid BIRD file". The write-failure test should expect two lines and leave the record untouched.